"Print Test Page" on the printer's web page should print the same test page that the settings utility prints for the printer's model, as a job of that printer and through our driver. Today the page cannot be drawn outside the utility's own print path, which also saves the settings and prints on the default printer.

In the setup header, RunTestPage is the only entry point. It writes the record to the driver key and then prints the layout's page on the default printer, with the layout's message box when the printer gives no device context. The printer app's worker needs only the drawing part, on a device context whose page another program's job has already started. That job has its own settings, so writing the driver key would be wrong there. So I'm declaring DrawTestPage(dc, model, record, codePage) next to RunTestPage, which means the header now needs wce/gdi.h for HDC. The function picks model.testPage[Language(codePage)] and calls DrawPage, so it shares the same layout and drawing as RunTestPage and does no saving and no DC creation. I chose this over parameterising RunTestPage, which would keep those side effects mixed in.

On the app side, a test-page MIME format gets a filter and a MIME callback, the driver gets a testpage_cb, and the worker keeps the job's settings so PrintTestPage can draw with them. WorkDir() lets the app find where test page files are made. A test should press the web page button for a model B printer and check the reply text, a completed job, and a single PNG from the emulator that is 384 dots wide and taller than 400.